When a run_os_command call asks for the command's output as text, reading the temporary output file back can silently go wrong. A failed reposition leaves the text empty, a short read leaves it truncated, and neither is reported. Callers then act on wrong output. The text should hold the full output up to the requested maximum, and any read failure should be reported as an error.

Today finish_capture first turns the descriptor into a read stream with rewind_into_read_stream and appends that stream to the log. Only after that does it fill text: it seeks the same stream back to 0 with fseek and does one fread of up to max bytes. If fseek fails, got stays 0 and the caller gets an empty string. A single fread can also return fewer bytes than are there. Nothing checks ferror or reports either case. So the text result depends on the stream state the append left behind, and failures look like "no output".

I'll fill text first, straight from the descriptor, before the stream is created. I'll loop read_at at explicit offsets until done reaches max or a read returns 0. The loop starts got at 1 so the first pass always runs. Because read_at takes an offset, it probably leaves the descriptor's position alone, so the later rewind and log append still work, but I should check that. On a read error I use the same "Error reading temporary output file" message plus fwk_print_system_error and return 0, which matches the other failure paths. Afterwards text is resized to done. Tests should cover output longer than max, which must stop exactly at max; empty output; and output that needs several reads. The log append must still work afterwards.